With the ruvoz skin, the header cannot show the SIM's phone number. Operators who turn on phone-number display for ruvoz expect the header to show the number once connected, and again whenever the application asks for it. Today nothing responds to that request, and the header only records the device status text.

In this file, `ruvozUITopFixedImage` is a small stub. It ignores its image arguments and only copies `deviceStatus` into `ruvozDeviceStatus_`. The ruvoz header now needs a real implementation that keeps the top image, the home image, the button title and the device label in one header state. That code belongs with the rest of the ruvoz window code, so I drop the stub here rather than grow it. Otherwise the function would be defined twice. I still need to check whether anything reads `ruvozDeviceStatus_` once the stub is gone.

For the on-demand case, I add one entry to `dialProfileNotificationTable` before the nullptr sentinel. It maps the `DisplayPhoneNumberForRuvoz` notification to `displayPhoneNumberForRuvoz`. The selector has no colon because the handler is an invokable method that takes no argument. The connect path separately calls `ruvozUITopFixedImage` with the phone number when the skin and the config flag are both set. A test should check two things. Posting the notification should reach the handler. The number should appear only with the ruvoz skin and the flag on.